When a saved record asks for a chart size whose drawing surfaces cannot be allocated, loading should fail with an out-of-memory result. Today it can leave the control half-changed. The chart should keep its old size, surfaces and settings, and the container should learn that the load failed.

At present resizeChart returns nothing. It writes the new ChartWidth, ChartHeight and halves into state before calling picture.resize, then redraws. resizeWindow resizes the widget and then the chart. applyExtent only reports whether a resize happened. loadRecord has already moved the loaded settings into state before the extent is applied. So if allocating surfaces at an absurd extent fails, the size fields, the widget and the settings no longer agree with the surfaces. Nothing tells the container.

I'll have picture.resize report failure and leave its surfaces untouched. resizeChart then updates state only on success, and returns true for a zero size and for the unchanged case. resizeWindow puts the widget back to its earlier size on failure. applyExtent needs three outcomes rather than a bool, so it becomes a small enum: unchanged, resized, out of memory. In the out-of-memory case, loadRecord restores the previous state and returns hr::outOfMemory, which means hr needs that constant.

I'd rather restore state afterwards than allocate before the swap, because fullRedraw and rebuildDrawingTools work on state. One open point: rebuildDrawingTools has already run with the loaded settings by the time the state is restored, so the drawing tools probably need a look.

A test can refuse large allocations through a replaced operator new. It should feed in a record with a 4096-pixel extent, expect the out-of-memory result, and check that grid spacing and Xmax keep their earlier values.